Switching between server (IDC) and CDN lines happens across several threads: the main thread, the buffer-check queue and the core's callbacks. The manager's current-line key and line list are read and written from these threads with no protection. Make line state usable from any thread, and keep the switching logic in a dedicated place.

Today QVPPlayerManager hands out currentIdcKey and IDCArray as const references to plain members. The RTMP sink's onJoinSuccess assigns m_currentIdcKey directly. livePlayStatus and currentPlayerType are plain fields too. The buffer-check queue and the core's callbacks touch the same state as the main thread. A reference returned while another thread reassigns the string or vector can dangle or tear. I will make these flags and the player types atomic. currentIdcKey and IDCArray will return copies, and writes will go through a setter such as setCurrentIdcKey. The sink will call that setter instead of writing the field.

The switching state will live in its own struct, QVPLineSwitch, defined in qvp_player_manager_lines.cpp. The constructor only holds a shared_ptr to it, built through a factory that file provides. The header can then forward-declare the struct and the switching code stays out of this file. Callers that bound the old references need a look. A test should pin down that concurrent joins and reads of the key and the line list return whole values.